Two logger-engine test files each carry their own hand-written parser for "acknowledgement followed by one reply frame", and the block-request helper's version is weaker: it hard-codes the expected length and never checks the frame's check bytes. Both suites should read replies the same way and reject a damaged frame, so a corrupted block reply cannot pass unnoticed.

Today AskBlock sends a 0D request with the block kind and checks that the joined reply starts with FA F8 F3. It then unescapes everything after those three bytes, except the final byte, by adding the byte after Frame::Escape to Frame::Start. If the body is exactly 243 bytes it returns the first 241, and otherwise it returns nothing. Its own comment says it leaves the frame check to the codec, so a reply with wrong check bytes still yields a payload. The other test file has ReplyPayload, which does the same unescaping but reads the length byte instead of assuming 0xF3. It also rebuilds the frame with BuildFrame and compares it to what arrived.

Rather than harden AskBlock by copying that logic, I'm moving the stricter version into a shared ReplyFrames header as AckedFramePayload and calling it from both files. Its name suggests it takes ReplyPayload's general, length-driven form, though I'll confirm that. AskBlock then loses its exact 243-byte check, so block tests should assert a 241-byte payload explicitly. They should also cover a reply that is empty or not acknowledged.